The XML library's handling of running out of memory can't be exercised today. The string arena, node pool and growable arrays take memory straight from the C allocator, so a test has no way to make one of those requests fail. The code that reports failure when a block can't be had therefore never runs under test. Tests need a way to let a chosen number of the library's own block allocations succeed and fail every one after that, and a way to lift that limit again.

Right now StringArena calls std::malloc directly in AddBlock and AllocateOwn, and std::free in Release and the destructor. The node pool uses calloc and the growable array uses realloc in the same way. Each caller already checks for a null return: AddBlock returns false and AllocateOwn returns an empty ArenaPiece. The size-overflow guards come before the allocation. So the failure paths exist, but nothing can trigger them.

I want every library block to go through one small set of functions in a new memory header. That gives plain, zeroed and resize variants plus a matching free, and the test hook can count and refuse requests there. Replacing the global malloc would be broader. Strings, the standard library and the test harness would all start failing in ways that say nothing about our own handling. Routing the frees through the same header keeps each allocation paired with its release if the allocator behind it ever changes. FreeBlock has to accept null the way free does, because the growable array's destructor can run with no data.

In this file I swap the five call sites and drop the cstdlib include. The node pool and the growable array get the same treatment. A test should step the limit through increasing counts while loading and formatting a document. At each count the operation should either fail cleanly or succeed, with no crash and no leaked block. A negative count should restore normal behaviour, so later tests aren't affected.